The helpers for played runs cover only part of what the tests need. A click is always a left click, so a test cannot right-click a zone. A test can click a zone by its action word but cannot find that zone and look at it. The check for which window class the overlay or election shows is private to one test file. Starting a new game from the start pages is private to that file too. Other played runs, such as those that load the new pre-election saves, need all of these from the shared helpers.

Today Cliquer injects a mouse move, a down and an up at a desktop point, and never sets the event's button, so every click is a left one. CliquerZone looks up the action's entry with ChercherAction, builds the word from the entry and the argument, and hands CliquerSi a predicate that compares each HCONTROL's Action to that word. That couples the lookup and the click: a test that wants the ZONE itself, to check it is placed or to click it another way, has to rebuild the word. Classe, which reads hWndDialog's class name, lives in an anonymous namespace in one test file, and so does Commencer.

I give Cliquer a defaulted third parameter, bouton, with 0 for left and 1 for right, and set e.button on the move event. The down event reuses the same struct, so it carries the button too. Existing callers keep left clicks without any edit. I split CliquerZone in two. A new Zone function returns a pointer to the first of the control's ZoneCount zones whose hc->Action equals the word, or null when the control is null or the action is unknown. CliquerZone then clicks by identity, comparing &hc with z->hc, so both find the same zone. Classe moves into the shared helpers unchanged.

Elsewhere, the test file calls jeurun::Classe, and Commencer becomes CommencerAuDepart next to ChargerAuDepart in the saves header. That header now needs cstring and etat_panneaux. One edge case: Zone scans every zone the control has, placed or not, while CliquerSi still returns false for a zone that is not placed. A test should pin down that the existing left clicks still start a game, and that a right click reaches the zone.